The header comments for the administrator-privileges shell runner no longer match what it does. The shell is placed under a waiting process only when a held file is set, not always. The error info also needs to say which cases leave the number empty and what the message carries when nothing ran at all. Callers rely on these comments to read failures correctly.

Right now the class comment says the shell always runs in a session of its own under a waiting process. The runner only adds the waiting process when a held file is set. The session of its own (Process::setSessionOfItsOwn) still applies either way, so terminal signals still don't reach the shell and it still outlives the installer. I am rewording the comment to tie the waiting process to the held-file case rather than changing the behaviour.

ErrorInfo's field comments are too thin. The number comment speaks of "a step's exit status" and lists userCanceled and syntaxError but leaves out interactionNotAllowed, even though that constant sits right above. It also never says the number can be absent. I'll document that the number is empty when nothing ran: pkexec is missing, pkexec refuses in some other way, or there is no child. I'll also note that the message then holds pkexec's words or the reason nothing ran, rather than only the failing shell's standard error. Related comments elsewhere, such as RunLoop's note that a child's end comes on the reaper's thread, should be checked to agree. A test should pin down that the number stays empty when pkexec is absent while the message explains why.